When a new document is created, its id only becomes known after the row is already committed. If the program is killed in that short gap, the blank document is never recorded as a pending new one, and the next start cannot remove it. The new document's id must be known and recorded before its row exists, so that an interrupted creation leaves nothing behind.

Today createNewDocument opens the connection, adds the Fatture row with all of newDocumentFields, updates, reads fatId back from the counter and commits. Any caller that records the id as a never-saved document can only do so after that commit. A kill between the commit and the record leaves an orphan row that startup cleanup does not know about. I want the id in hand first. So inside its own transaction I add a row carrying only sezId, read fatId, delete that row and commit. The counter keeps the number taken, so nothing else gets it. I then hand the id to an optional callback, and only after that insert the real row with fatId set explicitly. A reservation table or a MAX(fatId)+1 guess would either add schema or race with other copies of the program. Letting the counter issue the number avoids both.

If the process dies after the callback but before the second insert, the recorded id has no row. Cleanup should then find nothing to delete, which probably needs a check. Callers that record pending documents must pass the callback. Tests should kill the process at each step and confirm the next start leaves no Fatture, FattureIva or Incassi rows for that id.